The JACK latency bench reports spread and off-latency probes, but it cannot tell me why they happened. When a run misses the zero-spread goal, I cannot tell whether Velomire was at fault or whether the whole machine stalled. That could be hypervisor steal on a VM, the peer starting its period late, or the server timing out a cycle. Each run's line should show these signals. The spread and mode summaries should say how many probes were off the common latency and how many of those fell in runs with server timeouts. The bench should also refuse up front a run/probe count that cannot fit the peer.

Today Measure records what came back per probe plus lost, unexpected, dropped and the change in ServerTimeouts() across the run. PrintRun prints those with the p50/p99/max figures and the load average. The summary rows only say "spread N" or "MISSED". When a probe lands off the most common latency, nothing separates a Velomire bug from a stall that delays every JACK client at once. On a virtual machine, steal time of more than a dozen milliseconds does exactly that, whatever the thread priority.

I want per-run evidence gathered in the same window as the probes. Steal is the eighth field of the aggregate "cpu" line in /proc/stat, counted in clock ticks. I read it before and after the run and convert it to ms with sysconf(_SC_CLK_TCK); on bare metal it stays 0. From the peer I want the latest it began a period relative to its start, and the number of periods it ran. That needs ResetLateness, LatestStartMicros and Cycles on ProbePeer, and that file has to change too. For the in-process mode I also want Velomire's own period count. I get it by dynamic_cast of midi.system to JackMidiSystem and a Cycles() accessor there, which probably needs adding. Comparing the two counts shows whether one side skipped periods.

I pass the Velomire counter into Measure as an optional std::function instead of making Measure know about JackMidiSystem. Other modes run Velomire out of process and have no counter. An empty function leaves targetCycles at -1, and PrintRun prints the period counts only when the value is 0 or more. If the cast fails, the lambda returns 0. The peer and Velomire counts are read one after the other, so a period can end between the reads. The comparison is approximate, and a comment should say so.

For the summaries I add an OffText to Mode. It counts probes whose latency differs from the pooled p50, and counts separately those in runs with timeouts > 0. The comparison is exact equality, but frames are whole values, so that is fine. SummarizeMode appends this only when spread is above 0. The spread row collects it into the MISSED text, per mode that ran fully and has spread. A met row stays unchanged, so the extra text appears only when there is something to explain.

Separately, every probe needs its own slot in the peer, and six modes take turns each run. Runs × 6 × (probes + 2 × warmup) must not exceed ProbePeer::kCapacity, so kCapacity has to be public. Today an oversized configuration only shows up mid-run as "the peer's probe list is full". I check it in main before the bench setting and directories are set up, and exit with 2 and a message on stderr.

To test, I would run the bench with a small configuration and check that each line carries the steal and lateness fields. The in-process line should show both period counts and the out-of-process lines neither. An oversized runs/probes pair should exit 2 before any mode runs. On a VM, steal should go above zero under load. With a forced server timeout, the off count should be attributed to the timed-out run.